When bk3d.par is a symbolic link whose target does not exist, the engine treats it as a missing parameter file and writes its template through the link, creating a file wherever the link points. It should instead stop with a clear error and leave the link and its target untouched.

In Engine::readParameters, inputKind(kParFile) already rejects a parameter path that is some other kind of object. A dangling link does not trip that check, though. rtl::fileExists then reports false, so the code falls into the "does not exist" branch, which logs the advice and probably writes the template. Opening the path for writing follows the link, so the template lands at the link's target, which could be any place. I want to keep the existing missing-file flow for genuinely absent paths. Before it runs, I'll check otherKind(kParFile) to spot a link that leads nowhere, and then call fatal with "is a symbolic link to nothing, not a file". That matches the wording of the inputKind errors. I still need to confirm that otherKind returns non-null for a dangling symlink and null for a truly absent path.

The test sets up a link bk3d.par pointing at outside/made.par, where the directory exists but the file does not. It asserts four things: the run result is RunResult::Stopped, the exact error line appears in the log, no outside/made.par gets created, and bk3d.par remains a symlink.